The shared search helper lives in a header as a templated member of the request handler. Every search source therefore pulls in Boost's thread headers, the plug-in exception header and photo loading, and the handler class itself drags in every request class and plug-in header. Small edits force wide rebuilds. Each search also repeats the same session setup and reply building. I want the searches' common convention and shared session pieces compiled once, behind a lean header. Behaviour must stay exactly the same: the same status codes, the same "RequestHandler: <Request>: " prefixes, and plug-in refusals still answered with their own text.

Today answerSearch is a member template of RequestHandler<Transaction>, parameterised on the Request, on the PrefixOf type and on prefixEveryFailure. It takes a boost shared lock from _sharedLock() and runs throwIfGuarded<Request>(), then calls the body. It catches three kinds of exception. A TessivException becomes its statusCode() with the request prefix before its description. An AlgorithmsException that _isTooSmall recognises becomes IMAGE_TOO_SMALL with e.what() alone, and any other one becomes UNSPECIFIED_ERROR with the prefix. A plain std::exception becomes UNSPECIFIED_ERROR, prefixed only when prefixEveryFailure is set. Because the helper is a template in the header, the header has to include AlgorithmsException.hpp and PhotoLoading.hpp, and every search source instantiates its own copy.

I will make the convention an ordinary function declared here and defined once in SearchConvention.cpp. What the template parameters did becomes plain arguments: the handler, a SharedHold for the lock, the Guards to check, the prefix string, the prefixEveryFailure flag and a std::function body. Both SharedHold and Guards probably come from HandlerConvention.hpp. I considered keeping the template and only trimming its includes, but the catch clauses need the exception types wherever the template is instantiated, so that would not cut the coupling. The indirection of std::function costs nothing next to a database search.

The hold is passed by value, so it lives until the call returns, which keeps the lock held across the guards and the body as it is now. The session setup every search repeats moves out the same way. One function sets the count or the limit and thumbnails, the thresholds, the codes and their mappers, the keyword term and the photos to search in. Another builds the reply: a CountReply for the counted type, or the lists of every feature type. The session keeps the address of mappers, so callers must keep the mappers alive while the session is in use, and I will state that in the comment.

The handler header changes alongside. It moves to std::shared_mutex, forward-declares the plug-in classes and image types, and drops AllRequests.hpp. Each handler source then includes its own request headers, as the similar-faces and distance-limit sources now do, and each search calls the new function with its prefix and guards. Tests should pin down every failure path:
- the code and exact text of each path, with the prefix present or absent according to the flag;
- the too-small case answered with the plug-in's own text;
- guard failures carrying the prefix;
- the options set on the session;
- the count reply giving 1 when there is no such count.